Opening a diagram copies the whole file into a temporary file first. When that copy fails, the program only finds out after the document has already been created, so the user gets an error and a half-made document. A write that stops part way, for example on a full disk, is not caught at all, so part of the diagram can load as if it were the whole file. Labels that were read byte for byte from non-UTF-8 files are also saved back as UTF-8, so a plain open-and-save changes the file. The file should be checked before any document exists, and unchanged labels should keep their original bytes.

Today `LoadObject(std::istream&)` does the whole copy inline. It makes a temporary name with `wxFileName::CreateTempFileName("diag")`, writes the stream into it with `copy << stream.rdbuf()`, checks the result, and reports a failure through `ShowLoadFailure`. By the time this runs, the document manager has already handed the path to `wxDocManager::CreateDocument`. So a file that cannot be copied still ends up as a new, empty document with an error box on top of it. The better place to refuse is in `DiagramDocManager::CreateDocument`, right after the existing checks and before the base class is called.

I want that early check to do exactly what opening will do, not something close to it. So I am moving the copy into one helper in the anonymous namespace, `CopyToTemporaryFile`. It returns the temporary name, or an empty name after it has shown the reason and removed anything it made. `LoadObject` then shrinks to calling it, loading from the name, and removing the file. The new static `DiagramDocument::CanTakeIn` opens the file as an `ifstream`, runs the same helper, and deletes the result. This costs one extra copy per open, which I accept. I could have written a lighter check, such as testing that the file can be read or looking at its size, but that could pass in cases where the real copy then fails, such as no temporary file being available or the disk filling up. Sharing the helper also means the message text is the same in both places.

While moving the copy I am also closing a gap. When `operator<<` takes a streambuf, it sets failbit only if no characters at all were inserted. A write that stops after some bytes therefore still counts as a success, and the close-and-fail check on the copy may not notice. I am adding a check that the source is at end of file after copying, which means all of it was consumed. The empty-stream branch stays as it is, because copying nothing would otherwise set the copy's failbit. The later `clear` of eofbit and failbit also stays, because peeking at the end sets eofbit and the caller's stream should not be left in that state.

A file that does not exist would make a failed `ifstream`. Its `peek` returns eof without bad being set, so the empty-stream branch would accept it. I believe the manager's earlier check already rejects paths it cannot use, but I still need to confirm that it covers unreadable files as well as missing ones.

The label side is a separate problem of the same kind: what gets written should match what was read. The loader turns bytes into text with a UTF-8-or-8-bit fallback, and saving writes `utf8_str()`. A Latin-1 label therefore grows on an untouched save. I am moving that conversion into a shared `LabelText` header. The loader will now also keep the raw bytes in `m_fileLabel`, and saving will call `LabelBytes(*handler)`. That should probably return the stored bytes while the label is unchanged, and the UTF-8 form once it has been edited. I still need to check that every place that edits the label keeps `m_fileLabel` consistent.

Tests should cover several cases. An empty file must still open. A copy that fails must leave no temporary file behind, show one box, and create no document. A file whose copy stops part way must be refused. A Latin-1 label must survive a load and save byte for byte, while an edited label is written as UTF-8.